The main window, the plan window and the keyword marking code all read the data folder location and the book field separator from a process-wide shared state. Because of that, these parts cannot be built or tested against a temporary data folder without changing global state, and it is hard to tell where the data location comes from. The data root should be handed to each window or component when it is created and kept there. The separator should be a fixed book format value rather than a runtime global. Behaviour for users must stay the same.

Today every handler in MainWindow (refreshPlans, showProducts, runOperation, showView) builds a RecordStore from sharedState().dataRoot and the clock it was given. PlanWindow does the same in its constructor and in every action. KeywordMarkSource uses it as well, for productBookFolder and for its store calls, and it takes sharedState().fieldSeparator when loading the keyword index. Inside the record store, a file-local separator() helper reads the same global. The clock already arrives through constructors, so the data root is the odd one out: hidden global input next to explicit dependencies.

I will do it the way the clock is already done. MainWindow takes a std::filesystem::path dataRoot by value, moves it into a dataRoot_ member, and passes it to PlanWindow when it opens one. PlanWindow and KeywordMarkSource follow the same pattern. I could keep the global and only wrap the reads, but that leaves tests unable to point two windows at different folders, and constructor injection matches the existing Clock style. RecordStore gets a fieldSeparator parameter that is kept in separator_. markDeleted is a free function with no store instance, so it takes the separator as an argument. KeywordMarkSource passes kBookFieldSeparator, a named book format constant, instead of reading a runtime value. I still need to check that the header gives the new RecordStore parameter a default, because the window call sites pass only the root and the clock.

Other code has to follow. The headers need the new constructor signatures and members, and whatever creates MainWindow and KeywordMarkSource, probably the app startup code, now has to supply the root. Once nothing reads app/shared_state.h any more, that include goes away in each file. Whether the shared state can be dropped entirely still needs a look. PlanWindow now depends on the path being copied rather than read live, so a root that changes after construction would not be seen. I expect the root to be fixed for the life of the process, but I should confirm that.

Tests should build MainWindow, PlanWindow and KeywordMarkSource against a temporary directory and check that plans, products and keyword marks are read from and written to that directory and nowhere else. They should also check that added and deleted keyword lines in the store still use the expected separator.